When a high-degree polynomial is fitted, the check that tries to vouch for the fit's accuracy without a reference solution keeps doing its full work, even when the fitted columns are already plainly too ill-conditioned for any bound to hold. It should give up as soon as that is evident, so these fits cost less. Its result must stay unchanged.

Inside VouchedWithoutReference, the code scales each column by a power of two, then builds the upper Cholesky factor of the scaled Gram matrix, and then its inverse. It bails out only when a scale or a diagonal pivot is not positive or not finite. For a polynomial of high degree the columns are badly conditioned, so the later part of the bound almost surely fails. Even so, the full factor and inverse are computed before the function returns false. The ratio of the largest to the smallest diagonal of the Cholesky factor is a lower bound on the columns' condition number, and it can be tracked cheaply while the factor is built.

I plan to compute a limit of sqrt(1e-3 / ((n + m) * m * epsilon)) and keep a running max and min of c[j][j]. The function returns false once largest is no longer below limit times smallest. I write the test in negated form so that a NaN also leads to a refusal. I prefer this to a separate condition estimate, because the diagonals are already available and nothing extra is computed. I still need to confirm that this limit is no stricter than the final acceptance criterion. If it were, a fit that is vouched for today would be rejected. A test should pin that down: a well-conditioned low-degree fit is still vouched, and a high-degree one is refused early.